The comment on Recordset::Open describes behaviour the recordset doesn't have. It promises that adAsyncFetch reports a fetching state and that Cancel can stop it. It also says a table source always opens for writing, and it skips statements that return no rows. Callers need an accurate contract.

The header comment on Open says that with adAsyncFetch, State reads adStateOpen | adStateFetching until the rows are in, and that Cancel stops the fetch. My understanding is that Open builds the whole keyset before it returns, so there is never a fetching phase. I still need to check that against the implementation. If it holds, code written from the comment would poll State or call Cancel for nothing. The comment also says an adCmdTable source is opened for writing, yet the lock defaults to adLockReadOnly. So a table opened with the default lock is probably read-only, and the comment should say so. It also says nothing about action statements such as insert or update, which I believe run and leave the recordset closed.

Adding a real asynchronous fetch would be heavy, and nothing seems to need it. Correcting the contract is the honest fix. Tests should pin down four things. State should read adStateOpen immediately after an adAsyncFetch Open. Cancel afterwards should be harmless. AddNew should fail on a table recordset opened with adLockReadOnly. A no-row statement should run and leave State closed.